The synthesis benchmarks only measure building a 20-second BPC frame against a plain sine-call floor. The other stations' audio path has no benchmark, and a minute station such as JJY40 is the interesting case, because its tone does not fit a whole number of cycles into a second. I want a benchmark that builds a full 60-second JJY40 frame at the usual sample rates, reported the same way as the existing ones. That way the cost per sample can be compared directly with the BPC frame and with the sine baseline.

Today the benchmark file has BM_BuildFrameAudio, which times the 20-second BPC frame, and BM_SineBaseline, which does the same number of double-precision sine calls into a buffer. Both run at 44100, 48000 and 96000 Hz, in milliseconds, over 9 repetitions, with a "min" statistic from Fastest. Nothing times the station audio path. JJY40 is the case worth timing: its carrier fits no whole cycles into a second, so a per-second waveform probably cannot simply be reused, and each sample likely costs close to a real sine call.

I'll add BM_BuildStationAudio60s. It looks up the station with FindStation("jjy40") and allocates a buffer of 60 times the rate in int16 samples. Each iteration calls BuildStationAudio for 60 seconds starting at 1798761600, which is 2027-01-01 00:00 UTC. I pick a fixed instant so every run synthesises the same frame. The call needs the station.h and station_audio.h headers. I dereference the lookup without a check because a missing station should fail loudly in a benchmark. The exact meaning of the argument I pass as 0 still needs a look in the header. DoNotOptimize and ClobberMemory stop the writes from being elided.

The main choice is how to report. Items processed is the buffer size per iteration, so items per second is samples per second. Because it is a rate, it compares fairly with the 20-second BPC frame and the baseline even though the durations differ, and milliseconds alone would not allow that. It uses the same Args, Unit, Repetitions and min statistic as the others. The header comment needs rewording to name both frames and say to compare items per second.